When a playback script's own Python code opens a modal dialog, such as a file dialog, the script cannot go on to answer it. The dialog's nested event loop holds the script's call, and playback either stalls or reports the dialog as trapped. Also, when an event played from inside a Python function has to be retried, the rest of that function runs before the event has actually been played. Scripts should be able to drive the dialogs they open, and code after an event should run only once that event has played. Where no greenlet is available, playback should behave as it does today.

Today `playNextEvent` does one step per call. It plays a stored retry event if there is one, otherwise it parses script lines until one executes something. Then it deletes deferred objects and kicks the hooks again, after 1000 ms if a retry is pending and at once otherwise. This works for the line-by-line script. It breaks down once a single Python statement blocks. If that statement opens a modal dialog, the dialog's `exec` loop sits on top of the script's C++/Python stack. The script cannot return to answer it, so the helpers around it have to trap and report it. A retry has the same kind of flaw. `playEvent` gets `PLAY_RETRY`, the event is stored, and control returns into the Python function that called it, which carries on as if the event had been played.

I want the script to run in its own stack so it can wait where it is. The `KQtScriptFiber` is backed by greenlet when the interpreter has it. `playNextEvent` creates the fiber the first time it is needed, with `playInFiber` as its body, and resumes it from the main event loop each time the hooks kick it. `playInFiber` repeats a new `playOneStep`, which holds the old body of `playNextEvent` minus the kick and returns whether the run goes on. Between steps it suspends for 1000 ms or 0. After the fiber yields, `playNextEvent` drops it if it has finished. Otherwise, while still `Playing`, it re-kicks after the delay the fiber asked for. I prefer this to widening the trapping watchdog: only a real separate stack lets the nested dialog loop run beneath code that stays alive.

Re-entry is the tricky edge. When the script's own code opens a file dialog inside the fiber, that dialog's loop can call `playNextEvent` while `KQtScriptFiber::current()` is set. A fiber cannot resume itself, so in that case I play one step in place and kick the way the old code did. The same in-place path covers having no fiber and no greenlet available. In `playEvent`, inside the fiber and only while `playing`, a `PLAY_RETRY` becomes a local loop: suspend 1000 ms, then play again, passing `RETRY_NOT_ALLOWED` once the retry count reaches `m_maxRetries`. If `suspend` returns false or the state is no longer `Playing`, I treat the result as `PLAY_DONE` and stop. `suspend(ms)` inside the fiber deletes deferred objects and yields the fiber with a delay clamped at 0 instead of spinning a loop.

Other code has to agree. The header gains the two helpers and a `m_fiber` member behind a forward declaration. `runEventLoop` has to yield the fiber and throw when the run has ended. `runUntrapped` and `_flush` must stop trapping when called from the fiber. pybind11 keeps its loader life-support stack per thread, so each fiber needs its own top of that stack, saved and restored through thread-stack hooks registered at module install. I still need to check how the fiber is torn down when playback ends while it is suspended.

Tests should cover several things. A script function opens a `QFileDialog` and then fills it in, and playback completes. An event that needs retries inside a function holds back the next Python line until it plays, and gives up after `m_maxRetries`. Ending the run while the fiber waits ends the retry loop and raises from `runEventLoop`. Without greenlet, playback matches the current behaviour.